Some sounds still reach the output when they should not, and others are lost for the rest of the run. A MIDI file of any size is handed to the player, with no limit at all. A wave at another rate than the output's can ask for an enormous amount of resampling work. A sound whose file the disk limit deletes after it arrived stays marked as present, so asking for it fails quietly and it is never fetched again. Oversized MIDI files and over-long resamples should be refused with a log note. A vanished sound file should come back by downloading it again.

Today `playable` opens the entry's file and runs only one check. A wave is passed through `sound_wave_fits`, and anything that is not a wave is accepted as long as it opens. A MIDI file therefore has no size bound. I want the non-wave branch to `fstat` the open descriptor and refuse when `st_size` is strictly greater than `SOUND_MIDI_MAX`. The reason goes through the same `log_note` the wave refusals use, giving the size and the limit in KB. If `fstat` fails I leave `fits` true, so the later open decides, as it does now.

In `sound_wave_fits` the cap already depends on whether the rate matches the output. That cap bounds the converted size, though, not the work spent resampling. So when `rate != out_rate` I also refuse if the declared frame count exceeds `SOUND_RESAMPLED_INPUT_MAX`, with its own message. I check it before the converted-size test so the reason names the real cost. A wave already at the output rate is untouched by this.

The harder part is the deleted file. `sound_download` builds the download request inline from the local `key` and `limit`, forces it when the file is absent, and never touches it again. `present` is set once from `playable`. Later, if the disk clean-up removes the file, `sound_effect` sees `present` set and tries to play something that is gone. My plan is to keep `key` and `limit` on the entry and move the request into a `request` helper. It creates the download only when `e->download` is null: the server's "sounds" zip via `download_file`, or `download_url` with the KB limit. It forces it when the entry is not present. The class, loud or quiet, is worked out at call time from `effects_on`/`music_on`, so a re-request follows the current switches. `sound_download` then just calls it, so there is one path rather than two copies.

A small `still_there` checks `file_is_regular` on the path. If the file has gone, it clears `present`, calls `request`, and returns false. `sound_effect` calls it after the `present` test and before `file_touch`, so a vanished effect is silent this time and comes back with its download. In `sound_update` I call it only when the chosen near wave or MIDI differs from `loop_path`/`midi_path`. That means I check only when a new file is about to be opened, not every frame for the one already playing, and a vanished one drops its `near_` pointer for that update. One thing still needs a look: whether `sound_downloaded` clears `e->download` when a download finishes. If it keeps a stale handle, `request` would force an old request rather than issue a new one.

Edge cases: the `id` indirection stays the user data, so a callback for a freed entry is still not found. `still_there` is only reached for entries already marked present, so absent ones keep their normal pending download.

Tests should pin down three things. A MIDI file of `SOUND_MIDI_MAX + 1` bytes is refused alongside the lying wave headers and the FIFOs, logged once however often it is asked for, while the good sound still plays. `sound_wave_fits` called directly over wave headers gives the rate-dependent cap: 22050 Hz with 3 MB of data refused, 44100 Hz with 6 MB accepted, and 22050 Hz with 1 MB accepted. A test that deletes a present sound's file and asks for it again, expecting silence and a forced download, would also be worth adding.